Several test files have lines far longer than the project's line-length limit. The worst is the setup of a settings block in the save/load test, which crams a loop over value pairs and two casts onto one line. The long lines make the tests hard to read and review, and they trip the formatter. I want these lines wrapped or simplified so they stay within the limit and read clearly. What each test checks must not change.

In the save/load settings test, the fields vector starts as kFieldCount copies of "0". A single long line then loops over V pairs such as V(0, 777) and V(5, 3), casting each to an index and a string. That loop only assigns seven fixed strings, so I'll write them out as direct assignments: fields[0] = "777", and so on for 5, 10, 11, 12 and 15. The V(14, 0) entry writes "0" over a slot that already holds "0", so dropping it leaves the sealed block unchanged. The comment above still explains why 14 is left at 0. The final loop that checks the reset defaults has one very long line, so I'll break its body onto its own line with the same expression.

The other test files need the same kind of work. I'll wrap long EXPECT_EQ calls and loop bodies. In the hazards test I'll pull the nested ternary out into a local named entered, and in the sound test I'll reorder the ASSERT_EQ so the expected 0 comes first and the shell string wraps cleanly. None of this changes the values compared or the failure messages. No new test is needed. The existing suites should pass exactly as before, and that is the thing to confirm after the edit, along with the formatter no longer reporting these lines.